Today the checker treats every division, remainder, bit shift and array index in a query predicate or clock constraint as a possible runtime error. That holds even when the declared ranges of the operands already rule the error out, for example a divisor whose range never contains 0 or an index that always stays inside its array. Formulas that cannot fail are therefore handled as though they might raise, which costs precision in how they are normalised and where their clock bounds are kept. The compiler's range knowledge should carry over to the raise check, so that such formulas count as error-free.

In this file, whether a formula may raise comes down to expressionMayRaise. It walks the expression tree and hands each compiled program to codeMayRaise. That function rejects OP_DIV, OP_MOD and the shifts outright. It accepts OP_ARRAY only when the array and the index are pushed constants and the element exists. The compiler's range analysis is never consulted, so a division by a variable ranged 1..5 still counts as raising. The compiler side is gaining a range-based check over the expression and setting a flag on TCTLExpressionAdaptor and ClockConstraint. I need this file to pass that flag down to codeMayRaise, which takes it as an extra parameter with a default of false.

I give expressionMayRaise a second parameter and feed it from the predicate in TCTLExpressionAdaptor::mayRaise. I feed it from the constraint's own flag in ClockExpr::constraintMayRaise, for the bound and both clock sides. The other route the code suggests is to redo the range reasoning here from the compiled program. That would be wrong: the program no longer holds operand ranges, and only the compiler can tell. A single boolean per predicate or constraint is coarse, but it is sound. It is only set when every such operation in the expression is covered.

An easy edge case to miss is negation. TCTLExpressionAdaptor::negate and ClockConstraint::negate build fresh objects and copy fields one by one. If I leave the new flag out there, a negated predicate drops back to "may raise" and the normal form becomes asymmetric, so both must copy operandsInRange. The flag defaults to false, which keeps the old conservative behaviour for anything the compiler does not mark. A test should show that a predicate dividing by a variable whose range excludes 0 reports no raise, and that its negation does too. A divisor range that includes 0, or an index that can run past its array, should still report a possible raise.